When a binding runs out of memory while building a Python result (a list, dict or tuple item), Python callers get a RuntimeError or a pybind11 cast error instead of MemoryError. `except MemoryError` should catch these failures, because the interpreter already has a MemoryError pending.

Right now the module only sets `doc` and `__version__` and then calls the bind functions. When pybind11 cannot allocate a Python object, it throws its own C++ exception, and that exception derives from std::runtime_error. The interpreter's MemoryError is left pending underneath it. pybind11's default translation then raises RuntimeError or a cast error, and Python code never sees the MemoryError. I'll register a module-local exception translator that rethrows the exception_ptr and catches std::runtime_error. If PyErr_Occurred() is set and matches PyExc_MemoryError, the translator returns without doing anything, which leaves the pending MemoryError as the raised exception. Otherwise it rethrows, so ordinary runtime errors such as a failed load are translated exactly as before. I also need to include the exception and stdexcept headers.

Making the translator local keeps it from changing how other modules translate errors. Return-value conversion is a separate problem. pybind11 wraps that failure in a TypeError with the MemoryError only as its cause, so the tokenizer bindings have to cast results themselves. A test should force an allocation failure in a returned container and assert that MemoryError is raised. It should also check that a plain runtime_error with no MemoryError pending still surfaces as RuntimeError.